Reading a Chromium SQL cache container is slow because each shard's rows are read again on every pass. That happens on the count pass, on the walk, and on every entry check. Rows should be read once and reused for as long as the shard database has not changed, and they should be refreshed once it has.

Today enumerate() calls shard->entries() for every shard path, and that reads all rows inside one BEGIN transaction. check() reads the row afresh through entry(resId). The only reuse is a one-entry checked_ shortcut, which covers retrieving and then opening the same entry. So the count pass, the walk and each retrieval all repeat SQLite reads. I want the container to keep what the last enumeration read for each open shard: the rows plus a resId index. It should trust that copy only while the database is unchanged, and SQLite's PRAGMA data_version reports exactly that, because it changes when another connection commits. The shard gets a dataVersion() that prepares the statement once and keeps it, and the destructor finalizes that statement before closing the connection.

entries() should take an optional out-parameter for the version, read inside the same transaction as the rows. That way the cached rows and the recorded version agree. If the version cannot be read, it comes back as nullopt or -1, and the rows must then be read again rather than trusted. check() looks up the cached row only when the version matches; otherwise it falls back to entry(). When a shard is reopened because its file identity changed, the cache has to reset to -1 with empty rows. Tests should show that a commit from another connection makes a gone or changed entry show up, and that repeated passes reuse the rows.